When the process exits while a pool thread is still in a cipher call, or while a thread's OpenSSL state is being freed as it ends, OpenSSL's own exit clean-up can already have torn that state down. The result is a crash or misbehaviour at shutdown. Exit should leave the cipher library's state alone, so such threads never find it gone.

Inside the one-time setup in set(), I currently call OPENSSL_init_crypto with the cipher and digest options. OpenSSL then registers its clean-up at that first real request, so it ends up in the atexit order before our hook and runs after it. It still runs during exit, though. Any thread that has not finished (mid-cipher, or freeing its thread-local state as it ends) can touch freed library state. Ordering our hook against OpenSSL's clean-up does not fix this, because the threads themselves outlive both.

The simplest fix is to add OPENSSL_INIT_NO_ATEXIT to that same first call, so the clean-up is never registered. The process end reclaims the memory anyway. One edge case: only the first call that asks for something decides this. If OpenSSL was used elsewhere before set() runs, its clean-up is already registered before the hook and runs after it, and this flag changes nothing there. Both the comment here and the namespace comment in the header need to say this. A test should keep a thread in cipher calls while the process exits and check that the exit is clean.